The test that checks our PDFs embed only the print font reads the text back through NFKC for every language. That folds away the difference between Latin letters the document typed separately and a ligature character such as "ﬁ" typed as one. A PDF that merged "fi" into a ligature glyph, or split a typed ligature apart, would still pass, even though a copy or search would give different text. Latin text should read back exactly as it was written. Only Arabic, which comes back in shaped presentation forms, should be compared under NFKC.

Today `pdf_text` runs pdftotext and passes its output through `nfkc`, and `PdfsEmbedOnlyThePrintFont` searches that normalized text for the title, the product and the company lines. NFKC maps compatibility characters such as U+FB01 to their plain letters. So for French the check cannot tell "fi" as two characters from "ﬁ" as one, and it cannot catch a document whose extracted text differs from what it was given. Arabic really needs the normalization, because pdftotext returns the shaped presentation forms, and those only equal the source text under NFKC.

I'll split the helper. `pdf_raw_text` returns pdftotext's output unchanged, and `pdf_text` becomes `nfkc(pdf_raw_text(...))`, so other callers keep the same behaviour. In the test I choose by language: "ar" keeps the normalized text, everything else uses the raw text. Turning normalization off for all cases would break Arabic. Keeping it everywhere is exactly the gap I want to close. Normalizing the expected string as well would not help either, because both sides would fold the same way.

The test needs a French case that exercises this. Its title is "Fiche de vérification" and its product holds words that invite ligatures (fichier, fleur, affiche, efficace, office) next to a literal \uFB01let. The raw text must then contain each as typed. The separate letters must stay separate, and the typed ligature must stay one character and not be expanded. Adding a second French case with 10 rows makes the output name `language-rows` collide with the first one, so I'm adding the title to the name. The accented title and "livrée" in the footer also check that raw extraction keeps precomposed accents, which should hold if the PDF emits them as written. The font and file size checks still apply to the new case as well.